Previewing a letter has two problems. First, a PDF whose first page declares an absurdly large size makes the address and sender cut-outs try to render a gigantic bitmap, which costs time and fills the temporary folder. Such pages should give the usual "no picture" result and leave almost nothing on disk. Second, if the letter already lies in the temporary folder, or is picked through a link whose name matches a file there, the preview may overwrite or delete the user's own document. The letter must come out of a preview byte-for-byte unchanged.

Today the cut-out helpers, AddressCutOut and SenderCutOut, take a working-copy name, the source, the window in millimetres and a dpi, and report vrNoImage when the PDF cannot be rendered. Nothing stops them on a page that renders fine but declares enormous dimensions. Ghostscript probably just allocates and writes whatever the page asks for, and the preview then cuts a window out of that huge image. The render layer now has a limit that answers gsPageTooLarge before any file is written, and it pins the paper to the measured page size. The preview has to map that answer to vrNoImage like any other render failure. I prefer refusing up front to checking the output size afterwards, because by then the disk is already full.

The second issue is naming. TPreviewAddress builds its working copy in the temporary folder under the letter's own file name. When the letter already lives there, FileName() is the letter itself. The cleanup that removes working copies after the thread finishes would then probably delete the user's document. A letter chosen through a link elsewhere with the same name is the same case by another route: the copy step would target the real file. So the preview must notice when its working copy is the source and work on it in place. It must not copy over it and must not delete it afterwards.

For the oversized pages, the tests loop over the fixtures hostile_page_14400.pdf and hostile_page_99999.pdf. They expect vrNoImage from both cut-outs, with the sender cut-out at 192 dpi so that a higher resolution is covered too. No .jpg may appear next to the working copy, and the files left in the temporary folder must total under 64 KiB. That leaves room for the two working copies and nothing rendered.

For the in-place case, the test copies preview_address.pdf into the temporary folder as dopis.pdf. It runs a full preview with oVyrez and aVyrez and waits for ThreadFinished. It then checks that the state is dtsFinished and that both error numbers are vrOk, having checked before starting that FileName() equals the letter. Last, it compares the letter's bytes with the original. A second run goes through a link from another folder with oNeni, waits for the preview to finish, and checks the letter is still identical.